Parsing large documents into the XML tree is slower and uses more memory than it should. Every name allocates its own record, even when thousands of elements share the same few names. Comparing two names means comparing their strings. Each attribute value and each child node carries a full std::string, and a child node also embeds a whole element handle whether or not it is an element. I want the tree's per-node and per-attribute footprint cut down and name equality made cheap, without changing the public behaviour of QName, XmlAttribute or XmlNode.

Today QName holds a pointer to a NameData that is allocated fresh by every QName::make. Copies bump a plain refcount. operator== is out of line and has to compare namespace, prefix and local text. An XmlAttribute is a QName plus a std::string. An XmlNode stores a Kind, an XmlElement and a std::string side by side. A text node therefore pays for an unused element handle, and an element node pays for an empty string. In a typical document the same handful of names repeats endlessly, and most text runs and attribute values are short. We pay an allocation and a wide object for each one.

For names, I'll intern. QName::make looks up a process-wide table keyed on the parts and hands back the existing record. Equal names then share a pointer, and operator== becomes an inline word compare with a slow path behind it. Interned records are never freed, so the table must be bounded. Past a cap, make returns a refcounted record with bit 0 of the stored word set. retain and release only act when that bit is set, so copies of interned names stay trivially cheap. equal_slow handles the case where one side is mortal and the other interned, comparing by content. The default constructor becomes constexpr with a zero word. make should return that same empty name for an empty, unnamespaced name, so it compares equal without touching the table. The key has to be unambiguous even though parts may contain NUL. Length prefixes take care of that, and a test should pin it with names whose parts run into each other, such as prefix "y" and local "\0z" against a URI "x\0y".

For attribute values, I'm adding a 16-byte ShortText to detail. It holds up to 15 bytes inline, with the last byte as the length, or a heap pointer plus size, marked by 0x80 in that byte. Unused inline bytes are zeroed so that same_bytes can compare raw words. XmlAttribute's interface stays the same. value() goes through view(), and operator== compares views rather than relying on std::string.

XmlNode becomes a 16-byte union laid out by hand. Byte 15 is the mode: below HEAP it is an inline length of up to 14, HEAP means an owned buffer, and ELEMENT means an XmlElement handle placed in the first bytes. Byte 14 holds the Kind. The heap length is masked to 48 bits so the top bytes stay free for kind and mode. Element access goes through std::launder on the raw storage. A moved-from node becomes an empty Text node, and the destructor only calls out when mode is HEAP or above. I considered std::variant, but it would not give the fixed 16 bytes or the byte-level equality I want for fast comparisons.

The out-of-line pieces still have to be written. For ShortText those are init, free_heap, copy construction and copy assignment. For XmlNode they are init_text, destroy, the copy operations, move assignment and set_text. The reader should probably fill these layouts directly through TreeAccess, which is now a friend of QName, ShortText, XmlAttribute and XmlNode. The old friendship of QName with a NameTable class goes away. Copy-on-write for elements still needs checking: XmlElement's d_ being nullptr now means the empty element, and that is relied on when an element sits inside a node.

Tests should cover interning equality and the NUL-key case. They should also check copy-on-write trees against a plain model through copies and edits. Values and text exactly at the 14- and 15-byte boundaries deserve cases too, and so do move-from states.